The forms code sits in mixed, ad hoc namespaces. The Qt form set lives in the global namespace, the interface it implements sits under SSaver1, and window ids come from platform. Everything should move under one project namespace, split by layer (core, qt, win32, fakes), so ownership is clear and names don't collide.

Today QtForms is defined at global scope. It derives from SSaver1::Forms and returns platform::WindowId from LoadPreview and LoadHosted, and the Win32 form set and the test fake follow the same pattern. The interface is moving to korimbo::core, and WindowId goes with it as core::WindowId. So every implementation has to follow, or its overrides no longer match the base signatures. I'll wrap the whole Qt forms source in korimbo::qt and close the namespace after UnloadAll. The header has to open the same namespace, including the frm* forward declarations, so the definitions match their declarations. I'll name the base as core::Forms and the return types as core::WindowId. Nested lookup under korimbo lets the existing core::Size and the ToQt calls keep resolving unchanged.

I'm not adding using-directives, because they would blur the layering this is meant to show. Other code still needs a look: anything that builds QtForms or the frm* classes unqualified now needs korimbo::qt. The frm* classes themselves may need moving into the same namespace, or the forward declarations will name different types. Nothing's behaviour changes. The test that matters is that everything builds, and that the override keywords still line up with core::Forms.